Each path's record list takes a pointer, a count, a capacity and an ownership bit, even though most paths of a package hold only one record. The list should take a single word without changing its behaviour, so that the index's memory shrinks. The tests should cover the single-record case and its transitions.

Right now RecordList carries data_, size_, and a bit-packed capacity_ and owned_. Each list is either a slice of the index's shared array or storage of its own, which push_back grows in doubling steps. I want the whole list to be one word: null when it is empty, the record pointer itself when it holds exactly one, and otherwise a pointer tagged in its low bit to a header block that holds size, capacity and owned, with the records following it. This depends on record pointers never having the low bit set. The header is as wide as a pointer, so the items that follow it stay aligned.

The transitions need care. A push onto a null list stores the record directly, with no allocation. A push onto a single record moves both into an owned block. pop_back and clear on a single record set it back to null. A moved-from list is null. The test should push a second record onto a list that holds one, pop down to empty, push one back, and check that a move leaves the source empty and that clear empties the list.